The safe writer fills a reserved output file through a memory mapping. A failure while filling it cannot come back as an ordinary error, and tests cannot inject one. Filling should report failures like any other write, allow several threads to work on different ranges, and be testable under injected faults.

Right now `MapForWriting` reserves the file, then maps it shared, asking for `MADV_POPULATE_WRITE` where the system supports it. The caller then fills the bytes with plain memory stores. A disk error during those stores never reaches the writer as an error. In the fault-injecting ops I can only fail the "map" call itself, so the filling step is never exercised. I could keep the mapping and check for errors when it is synced, but a failed range would still not be caught at the write that caused it. So I replace `Map` and `Unmap` with a positional `WriteAt` that loops over `pwrite` and retries on `EINTR`. Because it leaves the file position alone, threads can fill separate ranges at the same time. The temporary file only needs `O_WRONLY` after that.

In the fault-injecting ops, `WriteAt` counts as "write", the same as `Write`. When a fault is injected, it first writes half the bytes and then fails, which mimics a torn write that the caller must discard. I also remove "map" from the names listed in the log comment. The reader's `Prepare` has to switch to `Reserve` and fill the file through the new call. Tests should check that every injected write fault during filling leaves the target untouched, and that the logged operation names match the new list.